Saving a log file and waiting for the result sometimes reports the wrong outcome. When several log files are saved close together, a save that failed can be reported as successful, and a successful one as failed, because the answer given is that of whatever file was written last. Waiting for pending saves can also take longer than needed, or stall while other saves keep arriving, because it waits for work requested afterwards. A synchronous save should report its own file's result and wait only for requests made up to that point.

Right now `requestSave` merges a new snapshot into a waiting job for the same path and moves that job's `ticket` up to the newest ticket. `flush` takes `target` as `nextTicket_ - 1` and waits until `finishedTicket_ >= target` and `queue_` is empty. `saveNow` then returns the shared `lastOk_` and `lastError_`, which `run` overwrites after every write, whatever the path. So a `saveNow` for one file can pick up the result of another file's write. Its flush also waits for an empty queue, so requests made after the flush began hold it up, and a steady stream of them could hold it indefinitely.

I'll have each job keep `firstTicket`, the oldest request it answers. A merged snapshot is newer, so it answers the earlier request as well, and the ticket must stay put when jobs merge rather than move forward. `run` records the in-flight job's `firstTicket` under the mutex and sets it back to 0 once the write ends. A helper, `pendingUpTo(ticket)`, is true while the in-flight job or any queued job has a first ticket at or below the target. `flush` waits until that is false, so later requests no longer hold it. Results go into a per-path `QHash` of `{ok, error}`, and `saveNow` reads its own path's entry. `finishedTicket_`, `lastOk_` and `lastError_` go away. I still need to check where `requestSave` creates a new job so it fills in `firstTicket`, and confirm that `done_` is notified after each write.

Tests should cover three cases. Two files saved back to back, one of them unwritable, must each get their own result from `saveNow`. A request merged into a waiting job must be released by that job's write. A flush must return even if newer requests are still queued.